When the faction installer has to raise the game's members-per-corporation limit, it tells the sysop it is updating the configuration and then carries on as if it had. If the configuration file cannot be written, the installer still creates the corporation and its players, and the game is left with a faction the saved settings do not allow. A failed write should stop the installation, just as a configuration that cannot be read does.

Separately, the installer's progress lines should use the same marker and indentation as the rest of the program, so the output reads the same everywhere.

In CreateFactionCorporation, when files.config().MaxCorpMembers() is below FactionPlayerCount, the installer prints "Updating Configuration - Allowing N members on each corporation...". It then calls SetMaxCorpMembers and files.WriteGameConfig(), and throws away the result. WriteGameConfig returns a bool, and on the HostFiles side it returns false when opening or creating the file fails. The installer never looks at that value. It goes on to read and fill the corporation record and then creates the players, each of which joins the corporation. Those memberships depend on a limit that exists only in memory.

The fix I want is small. If WriteGameConfig returns false, call StopProgram(exit_code::kFailure) at that point, before any corporation or player record is touched. I choose kFailure because this file already uses it for the InitialShipClass check, and a configuration we cannot write is no more recoverable than one we cannot read. HostFiles now has an OrStop helper that stops with a per-file exit code, but it is a private-looking template over raw operations, not over WriteGameConfig's bool. WriteGameConfig already reports the failing path through Fails and CheckIO, so I probably should not print a second message here. I still need to check that the report reaches the installer's log as well as the console.

One edge case: SetMaxCorpMembers has already changed the in-memory config when the write fails. Because the program stops right away, nothing else should save that value. ReadGameConfig now defers its current-day write through config_unwritten_, though, and I need to check that no exit hook flushes the config on the way out with the raised limit in it. The corporation number from Take was only found as empty, not written, so stopping leaves the corporation file unchanged.

The other part is the progress marker. This file has its own Marker(indent), which puts indent spaces before kMarker and a trailing space. A shared Mark(level) now exists that gives 2*level spaces, and notice_piece::Progress and CheckBreak already build on it. I will remove the local helper. Marker(0) becomes Mark() and Marker(2) becomes Mark(1), which gives the same two spaces, so the text on screen and in the log stays byte for byte the same. Mark() with no argument relies on a default level of zero in the header declaration, and I need to confirm that. Take, the InitialShipClass error, the corporation, user, ship and home-planet lines all change over together. Nothing in the file should keep its own idea of indentation.

Nothing else in this file needs to change for the write check. The write happens only when the limit actually has to be raised. When MaxCorpMembers is already large enough, the installer never writes the config and never reaches the new stop.

A test should simulate a write failure on the configuration when MaxCorpMembers is below the faction's player count. It should check that the run ends with kFailure, that no corporation, user or ship record changed, and that no "Creating User" line appeared. A second test with a limit that is already high enough should show that the installer never writes the config. A golden-output test of a normal installation should confirm the indented lines still start with two spaces and the marker, exactly as before.